The C++ sources around the board link, the simulated board and the simulated setupapi stub follow no consistent style. Pointers and references sit on the type in some places and on the name in others. Long calls are wrapped by hand in different ways, and some lines run past the width the rest of the code keeps to. Running the project's formatter over these files should produce nothing to change, so that later reviews show only real edits. Behaviour must stay exactly the same. In particular, the strict argument checks in the simulated setupapi must not change.

The simulated setupapi stub stands in for the real SetupDi functions during tests. SetupDiGetClassDevsW reads a devices file and returns a heap-allocated InterfaceSet as the handle. SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailW and SetupDiDestroyDeviceInfoList look that handle up through liveSet. Any deviation from the expected calling pattern goes through require and fail, which log an "error" line. None of that logic needs to change. What differs from the style I want is layout. Declarations like `InterfaceSet* set`, `const wchar_t* name` and `const std::string& line` bind the symbol to the type. The HID_CLASS GUID initializer and one MultiByteToWideChar call are single overlong lines. The `needed` computation in the detail function is wrapped by hand in a way a formatter would not choose.

I'm applying one mechanical style across the files rather than hand-tidying only the worst spots. Otherwise every future edit drags in incidental reformatting. That means binding `*` and `&` to the name everywhere: in std::set<InterfaceSet *>, in the casts inside liveSet, in the range-for over set->entries, and in the parameters of SetupDiGetClassDevsW and SetupDiEnumDeviceInterfaces. Overlong expressions break after `=` and continue at a fixed indent. The GUID initializer opens its brace and puts the fields on the next line.

The one place where a formatter could change meaning is the include block. The file defines _SETUPAPI_ and then includes windows.h before setupapi.h. Include sorting would put setupapi.h first alphabetically, and setupapi.h needs the Windows types already declared. A comment line between the two includes splits them into separate blocks, so sorting cannot reorder them. The comment also tells the next reader why the order matters. I prefer that to turning include sorting off for the whole project.

The same style has to reach the other sources, or the formatter check will still fail there. The board link code needs findBoard's SetupDiGetClassDevsW call rewrapped and the detail cast's pointer moved to the name. Its constructor initializer list gets packed onto fewer lines, and operator= and setChannel get reference spacing. The simulated board needs the narrow helper, finish, serveInstance, setDevices and the CreateNamedPipeW call in serve rewrapped. The tests need their helper signatures, the protected access specifier indentation and a couple of long calls reflowed. While I'm in the test file, the DevicePath parameter cases probably want a readable label per case for naming the instantiated tests. That needs a separate look rather than being folded in blindly.

The edge cases are all about not changing semantics while moving tokens. The `needed` size must still be the offset of DevicePath plus the entry's characters and terminator, times sizeof(WCHAR), cast to DWORD. The flags check must still compare against DIGCF_PRESENT | DIGCF_DEVICEINTERFACE. The error strings written by fail must stay byte-for-byte identical, because tests read the log and expect board.errors() to be empty. The GUID values must not be touched when the initializer wraps.

For verification, the existing test suite is the pin. It should pass unchanged, with BoardLinkTest's TearDown still seeing no errors from the simulated setupapi. That shows the rewrapped detail and enum paths still satisfy every require. Beyond that, running the formatter over all touched files should report no further changes. That check is what stops the inconsistency from creeping back.